Phones are being misjudged when the terminal explains why a USB device offers no serial port. Any device that exposes MTP is called a phone, even a music player or a watch. An iPhone sharing photos over PTP is not recognised, because PTP only counts when Android's debugging interface is present. A Huawei or ZTE phone tethering without debugging enabled is reported as a modem stuck in network mode. An Android phone sharing its storage can be taken for a modem still in CD-ROM mode. Each of these gives the user wrong advice, so the causes and device kinds need to be right.

Today `causeOf` decides "phone" in several unrelated ways. `fileTransferOf` looks for ADB by itself and accepts PTP only beside it. Whenever a file transfer protocol is found, the kind is forced to `Kind::Phone`. The other-configuration branch also turns every non-maker device into a phone. The network-mode check builds its own `android` flag from the manufacturer string or an ADB interface. So an MTP music player from SanDisk becomes a phone. An iPhone, which has no ADB, loses its PTP protocol. A Huawei phone whose manufacturer string is not "Android", tethering with debugging off, passes `maker && !control && !android` and gets `Cause::NetworkMode`, even though it is not a modem.

I want one judgement, `isPhone`, computed once and used everywhere. A device counts as a phone if its vendor is a known phone maker, if it has an ADB interface, or if its manufacturer or product string mentions Android. I considered widening the existing ADB test instead, but that still misses iPhones and phones with debugging off. A vendor list is cheap and already fits the file's pattern next to `ModemMakers` and `SerialChipMakers` with `isAmong`. The cost is that a camera from a phone maker (Samsung, say) speaking PTP is called a phone. That seems acceptable next to the current misses. Huawei and ZTE appear in both lists. Because `maker` is tested first, their kind starts as Modem, and the other-configuration branch still requires `!maker` before choosing Phone, so those sticks stay modems.

With that in place, `fileTransferOf` takes the phone flag instead of searching for ADB. MTP is still recognised by its interface name regardless of the flag. A file-transfer device that is not a phone keeps `Kind::Device`, which covers the player or watch. In the other-configuration branch, Phone is chosen only when the device is a phone; otherwise the kind worked out from the vendor lists remains.

For network mode I need a positive sign of a modem, not a guess about Android from the manufacturer string. A stick in network mode usually keeps a mass-storage interface next to its network one (its CD-ROM or card slot), while a tethering phone has none. So I require a mass-storage interface and no ADB interface, with a small `isMassStorage` helper. `inStorageMode` reuses that helper. Its all-mass-storage test behaves as before, including for an empty interface list. It now also refuses manufacturers naming Android, because an Android phone sharing its storage is not a modem whoever built it.

The other-configuration search should stop treating any CDC ACM interface descriptor as a modem. I'll use a stricter `configurationsWithModem` reading of the descriptors, which probably needs the functional descriptors. The test helper that builds configuration descriptors then has to emit the interface association, the header, call-management, ACM and union descriptors, and an endpoint. Whether that helper lives where I expect still needs a look. The rest of the file only gets reformatted.

Tests should cover these cases:
- An MTP device from an unlisted vendor gives FileTransfer with `Kind::Device`.
- An Apple device with a still-image interface gives PTP and Phone.
- A Huawei device with network interfaces and no storage is not NetworkMode.
- The same device with a mass-storage interface is NetworkMode.
- An all-storage device whose manufacturer says Android is not in storage mode.
- A non-phone device with a modem configuration it is not using keeps its kind.